Reading a string-list file always converts every line to UTF-16, even when the file is plain narrow text with no byte-order mark. Callers that want the narrow bytes pay for a conversion they then undo. They need a cheap way to tell whether a file carries a mark and, if it does not, to get its lines as the original narrow bytes.

Today DecodeStringListFile turns every file into a vector of std::u16string. For a narrow file it keeps the bytes through the codec's escapes, so the round trip is lossless. But a caller that only needs narrow text still gets a full wide copy of each line. I want two helpers. IsMarkedTextFile checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks at the start. NarrowStringListLines returns the lines as string_views into the caller's buffer, with no conversion.

To match DecodeStringListFile, narrow reading has to stop at the first zero byte, and lines have to end the same way TextLines ends them. So I cut the view at find('\0'), which also works when no zero is present, and then reuse ForEachLine. The views are only valid while `bytes` lives, and the header comment should say that. Tests should pin down each mark being detected, an unmarked file with CR LF, LF and CR endings, and text after an embedded zero being dropped. Callers of DecodeStringListFile probably need a look to see which can switch.